When `pondwatch-cli track` is given a video of a single frame, it fails with the generic "seekNextFrame failed on" error, as if the file were broken. In fact the video is fine: the frame shown after opening is its second, and a one-frame video simply has nothing to track. That case should get its own exit code and a message that says plainly that nothing was written. Video warnings are also printed before a run that then fails on an unwritable output. They should appear only once the run is actually going ahead.

Today `openVideo` opens the file and calls `seekNextFrame` to reach the frame that "Open Video File..." shows. Any failure there produces the same "seekNextFrame failed on" failure. Scripts can't tell a damaged or unreadable file apart from a perfectly good video that is just too short. The probe already carries `expectedFrames`. When it is known (not negative) and below 2, the failed step is exactly what a one-frame video does. In that case I return a `Failure` carrying `ExitNothingTracked` and a message naming the file and its frame count. The message says there was no frame after the one shown and that nothing was written. Otherwise the old failure stays. I'm not widening the check to any failed seek, because a container that announces more frames and still fails to step is a real decoding problem and should keep the generic error. An unknown count gets the same treatment for the same reason.

I also move `warnAboutVideo` out of the spot right after `openVideo` to just past the output-file probe. `checkArea` and the writability check can both still abort the run. Printing video warnings first means a user who only has a bad output path sees noise about the video before the real error. After the move, warnings come only once every pre-run check has passed.

Tests should cover three things. A one-frame video should exit with `ExitNothingTracked` and the new message. A corrupt file should still exit with the old error. An unwritable output path should produce its write error and no video warnings.